Writing the import's transfer table to SQLite costs more than it should. Every insert copies each text value again before SQLite uses it, even though the caller's values stay alive until the statement has finished. SQLite also keeps memory statistics that nothing reads, and that bookkeeping runs on every allocation. Large imports feel this on each row. Row-by-row statements should stop paying for work nobody needs. Queries must still return correct rows after the caller's parameter values are gone, and imports must give the same results as before.

Right now `SqliteSession::bind` resets the statement, checks that the parameter count matches, and binds every value. Text is bound with `SQLITE_TRANSIENT`: as terminated text when it has no inner NUL and fits under `INT_MAX`, otherwise through `sqlite3_bind_text64` with its length. Both `execute` and `query` reach `bind` through the private `start`, so every execute makes SQLite take its own copy of each string. For an import that writes many wide text columns per row, that is an allocation and a copy per column per row, and each allocation also updates SQLite's memory statistics.

The copy is only needed when SQLite may read a value after the caller has let it go. In `execute` that never happens: `start` binds and `runToEnd` steps the statement to completion before returning, all while the caller still holds `parameters`. In `query`, a `SqliteRecordset` is returned and its rows are read later, after the caller's vector may be destroyed, so that path must keep copying. I'll give `start` and `bind` a flag that says whether the values are borrowed. `bind` then picks `SQLITE_STATIC` or `SQLITE_TRANSIENT` and uses it in both text branches. The empty-blob path uses `sqlite3_bind_zeroblob` and needs no change. I still need to check that any other bind that takes a destructor also uses the chosen value.

The catch with `SQLITE_STATIC` is that `sqlite3_reset` does not clear bindings, so after an execute the statement still points at memory that is gone. That is acceptable only if nothing can step the statement without binding again first. Every run goes through `start`, which calls `bind`, and `bind` checks the count and rebinds every parameter. If the count is wrong it probably stops before anything runs, so a stale pointer is not read. I'll document that rule beside `bind` so it is kept.

For the statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite initializes, so it has to run before the first `sqlite3_open_v2`. I'll call it once through a function-local static, which C++ initializes only once even across threads. I'll ignore the result: if the library is already initialized the call fails, and we just keep the statistics as before. Other files are changing too. The SQLite transfer-table index moves to after the rows are written, and the length check stays only on key columns, because the row writer already cuts the other values to width. Those call sites need a look so their behaviour stays the same.

Tests should cover several things. An execute whose parameter strings are destroyed right after the call must store the right text. Repeated executes with different values must never show an earlier row's text. A query whose parameter vector goes out of scope before its rows are read must still filter correctly. Text with an inner NUL must still round-trip through the length-aware branch. A parameter-count mismatch must still fail without running the statement.